The program screenshot test shows a nearly empty catalogue: two bare supports with no owner, no description and no accented names, in a window whose size is left to the program and the display. The resulting main_window.png gives little idea of what the program looks like in real use, and may change from one machine to the next. The picture should show a list of several realistic supports (sizes, owners, descriptions, dates, accented and multi-line text) in a fixed window placement. The test should also confirm that this placement is saved back exactly when the program closes.

Today the test copies the built program into a test folder and writes only LangID=1 into its ini. It fills the catalogue through TestCatalogue::AddSupport with two supports, each given a volume name, a serial and a file list. It then starts the program on the virtual display, takes the picture, closes the window the way a window manager would, and inspects the ini. The checks are loose: Left, Top, Width and Height must merely exist (compared against INT_MIN), Width must be at least 640, and the support count must be 2.

The picture is the weak point. Two rows with empty owner, description and date-like columns make a poor showcase, and nothing exercises accented characters or multi-line descriptions. Because the window's placement is not seeded, its size is whatever the program chooses on a fresh start. So the framing of main_window.png depends on defaults rather than on the test. I want five supports with varied, realistic content and a fixed window of known size.

To get full records I build each support as a TSupportRecord and pass it to catalogue.Db().AddSupportRecord, instead of going through AddSupport, which only takes a volume, a serial and files. That lets me set type, size, fileCount, userId, dateRecorded and text. The catalogue stores ANSI text, so the UTF-8 literals ("Musique été", "Clé USB", "Œuvres complètes", "boîte 3") go through platform::utf8ToAnsi. One description contains "\r\n", which the grid probably shows on one line, matching how the list test expects "first line second line". Serial, file count and date are derived from each entry's volume length or size, so the rows differ without hand-writing every field. Two of the sizes exceed 32 bits, so the table uses int64_t and casts explicitly where a field is int32_t.

For placement, I write the whole ini in one go with testing_support::writeDiskFile: a [Misc] section with LangID=1 and a [MainForm] section with Left=20, Top=20, Width=1000, Height=400. Calling TIniFile once per key would do the same but is clumsier. TIniFile stays in use for reading the ini back afterwards. The climits include goes away with the INT_MIN sentinel. Udbwrapper.h is needed for TSupportRecord and ansi.h for the conversion.

Now the closing checks can be exact. The saved Width must be 1000 and Height 400, which shows that the program restored the placement it was given and wrote it back unchanged. I deliberately leave Left and Top unchecked, because a window manager may shift the frame's origin, while the client size should hold. The ToolBars and SupportList Order.8 checks stay as they are, and the reopened catalogue must report 5 supports, proving the catalogue was closed whole with every record intact.

The risk is that 1000×400 might not fit the virtual display, or that the program clamps the size. The Width and Height checks would catch either case. The header comment should also say that main_window.png shows a list of several supports.